The pipeline-update relay works out which graph components were added, revised or deleted, and that logic is written inline inside `relay_pipeline_update`. The same goes for turning a stored pipeline's components into identifier-keyed update records. Other places that need to compare two pipeline snapshots would have to copy this code, and the copies would drift on ordering, duplicate identifiers and error handling. The wanted outcome is one shared definition of "records of a pipeline" and "change between two record maps", with the relay's behaviour unchanged.

Today `relay_pipeline_update` builds `previous` in one of two ways. It uses the memo's records if there is a memo. Otherwise it walks `graph.components` of the cabinet entry for the kernel, calls `record_and_identifier`, and stores each record under its identifier, so a later duplicate overwrites the earlier one while keeping the earlier one's position. It then loops over `current`. An identifier that `previous` lacks counts as added. It counts as revised when the old record is a different object and `same_map` on the two `DagUpdateComponent` records says their map forms differ. A second loop over `previous` marks identifiers that `current` lacks as deleted. Error checks on `PyDict_GetItemWithError` and `PyDict_Contains` raise `error_already_set`.

I want both pieces in the graph_delta header next to `record_of` and `same_map`. `records_of` builds the dict with `record_of` and keys it by `r.identifier`. That should match what `record_and_identifier` produced, but I still need to confirm that it yields the same record and key. `diff_records` takes callbacks for added, revised and deleted instead of filling fixed containers. Callers collect different things: the relay pushes records into vectors and appends keys to a py::list, and another caller might want the keys or a count. A template over the callables keeps this free of overhead and leaves the callers' types alone. The ordering stays as it is, with added and revised in `current`'s order and deleted after them in `previous`'s order. The identical-object shortcut stays as well.

The relay then calls these two helpers. Tests should pin down several things. An empty previous reports every component as added. A record object held in both maps is never reported as revised. Equal map forms held in distinct objects are not revised either. Deletions come last, in `previous`'s order. Duplicate identifiers keep the later record at the first position.